The deadlock check is still public, although member and pigeon uploads now take their keys before looking a row up, so outside code should no longer need to ask about deadlocks. Narrow the public error API and keep the check as an internal helper.

Today esBloqueoMutuo is defined at file scope, next to esErrorDeBloqueo, esLimiteDeFichero and esConexionCortada. The header declares it with a comment on MariaDB deadlocks: the engine undoes the unit, and the unit can be run again. That made sense when escribirSocio and escribirPaloma searched with SELECT … FOR UPDATE, because two units that both found nothing could deadlock and then had to be retried. Those writers now call ConexionWeb::tomarLlaves on a normalised key before searching, so concurrent uploads of the same member or ring queue behind each other. Classifying a deadlock is now a detail of the database layer, not something callers branch on.

I'm moving the function into namespace unidades, next to bloqueoMutuo() and clasificar, and dropping its declaration and comment from the header. Its body stays the same. I still need to check that nothing outside this file calls it, and that any code here that uses it comes after its definition. The build will catch stray callers. The concurrent-upload tests (Socios, AnillasEnLotes, PalomasUnaAUna) should still show each row stored once and both uploads counted. The READ COMMITTED variant goes, because key locks no longer depend on isolation level.